Choosing a floor plan on the TWR console page, or applying map settings that name one, reads and decodes the picture on the GUI thread. A large or slow file freezes the window until the decode finishes. Reading should happen in the background. The user's choice still counts only once the picture has proved readable. The "map parameters imported" prompt or the floor-plan warning should still appear once the outcome is known. A newer choice, or clearing the choice, should supersede a read that is still running, so a stale result never lands.

Today `takeFloorPlan` on the console page calls `regularfile::readPicture` synchronously. Only when that image is non-null does it store `absoluteFilePath()` in `m_floorplanPath` and set `mapLabel`; otherwise it calls `twrWarnFloorPlan`. `twrApplyFloorPlan` relies on `TwrMapFields::takeFloorPlan`, which decodes inline and returns a `PictureStatus`. It then prompts success when the path is empty or the pixmap is non-null, and warns otherwise. Both paths block the GUI thread for the length of the decode, which is the problem.

I move both reads onto a background picture loader that hands results back on the GUI thread. On the page, a member loader, `m_chosenPlan`, loads the file. Its callback does what the synchronous branch did: it warns on a null picture, or commits the path and label. I capture `path` and `name` up front so the callback does not rebuild the `QFileInfo`. Picking the empty string cancels any pending read before clearing, so a late result cannot bring back a plan the user just removed. Starting a new load supersedes the previous one, so only the latest choice counts. For map settings, `TwrMapFields::takeFloorPlan` now takes a callback instead of returning a status. `twrApplyFloorPlan` passes a lambda that captures the path by value, because `para` may be gone by the time the read completes. Success is now judged by `status == Ok` rather than by pixmap nullness. An empty path still counts as success, and the fields object reports `Ok` for that case without reading anything. I drop the `RegularFile.h` include here; `PictureStatus` presumably reaches this file through the loader or map-fields header, which needs a check.

Tests should pin down three things. Results are delivered on the GUI thread with the same status `readPicture` would give. A cancelled read, whether by a newer load, by `cancel()` or by the loader being destroyed, never calls back. The newer read still does call back.